Very long log messages currently go into the log lists at full length. A single huge payload, such as a megabyte of text, stalls the window, because every later append measures all the lines again. Each log line should show only a bounded prefix of its text, cut on a whole character and ending in an ellipsis, so the log stays responsive.

Right now AddLog builds each entry as the time text, two spaces, and the whole converted text, and passes it to addItem without any limit. The list keeps up to maxLogLines entries, and each append measures every line again, so one oversized entry slows down everything that comes after it. There is already maxLogTextBytes, but it limits request content going to the general log, not what the list displays. I want a display cap of 1024 characters applied at AddLog, so every path into the list gets it. Text of exactly 1024 characters stays whole. Anything longer is truncated and gets "…" appended.

A cut at 1024 UTF-16 units can split a surrogate pair. If the unit at the cut position is a low surrogate, I truncate one unit earlier so no half emoji is left behind. Tests should use OnLog on list 104 and cover: 1024 characters shown whole, 1025 cut to 1024 plus "…", a 1 MB payload, and 1023 'a' followed by an emoji, which should show only the 1023 'a' plus "…".